Lock files today can only be opened in a way that makes them when they are missing. Nothing lets an opening leave a small mark in the file for the next holder to read. Nothing lets it remove the file's name only when that name still refers to its own file. The index lock work needs three things: to open a lock file only if it already exists, to keep a one-byte note in it that outlives the opening, and to remove the name without touching a file someone else has made since. A reopen must also refuse anything but a plain file, exactly as a first open does.

Today `FileLocks::Open` goes through `OpenLockFile`, which always passes `O_CREAT`, refuses symbolic links with `O_NOFOLLOW`, and accepts the result only when it is a plain file. `Reopen` closes the descriptor and calls the same helper. So a reopen already refuses what an open refuses, but no test pins that. There is no way to say "only if it is there already". A caller that wants to read what a previous holder left would otherwise create an empty lock file just by looking. There is also no way to read or write anything in the file, and no checked way to drop its name.

I plan to give `OpenLockFile` and `Open` an `only_existing` flag that leaves out `O_CREAT`, defaulting to today's behaviour. The opening keeps the flag so that `Reopen` behaves the same way as the first open. The note is byte 0, read with `pread` and written with `pwrite`. I prefer a byte in the file to a separate marker file because it lives and dies with the lock file and needs no extra name to clean up. An empty file reads as 0, which becomes the "no note" value. A descriptor that is missing or read-only makes `WriteNote` answer false. `RemoveName` first asks `NameHoldsIt` and unlinks only when that answer is yes. The goal is that an opening whose file was renamed or replaced does not delete a lock file that another process has made at the same path.

The tests need to pin several edge cases. A FIFO is worth adding to the refusal test. With `O_NONBLOCK` the open does not hang, so only the plain-file check stands between it and acceptance. The test should also confirm that `Open(path, true)` on a missing name fails and leaves nothing behind.

For reopen, I want a table of what can be placed at the name after it is unlinked: a plain file, a pipe, a folder, a dangling symbolic link, or nothing at all. For each case the test checks `Reopen`'s answer, `NameHoldsIt`, and whether a later `TryLock` is granted. The "nothing" case reopens successfully, because this opening was not asked for existing files only and so makes the file again. The failing cases must leave the opening holding nothing, even though it held byte 0 before.

For the note, one opening writes it and a later opening of the existing file reads it back. The test then renames the file away and lets a fresh `Open` make a new one at the path. `RemoveName` from the old opening must refuse and leave the path in place, while an opening of the new file removes it.

Other places move with this work and still need a look. The `TLockFile` tests now expect a non-waiting `TryLock` that does not call the host's yield, and a `HeldHere` answer that tells this process's own hold apart from another's. The `LostAHold` expectations go away. The index tests expect a stopped wait to log no "refused" line, so the logging around refusals probably needs checking too.